The Qt main window's toolbar load/save buttons and the Open/Save menu items do not yet load a starter list or saved protocol, or save the protocol. The operator needs this to bring in the riders before an event and keep the results afterwards. A file that cannot be read or written should be reported, and a failed load should leave the protocol and lists unchanged.

Today the main window owns one subsystem per area: the clock, photocells, scoring, the protocol grid and ResultsProtocol. The starter number and class comboboxes (cbStNr, cbKNr) and the LabelBase count are edited directly wherever they are touched. For example, sbCLSClick clears them field by field. File loading needs to refill those same lists, and clearing the protocol needs to empty them. So I want one owner of the starter list rather than copying that widget handling into a file-handling class. I'll create StarterList after ProtocolGrid and inject it into ResultsProtocol.

The file code goes into its own ProtocolFiles object, built right after ResultsProtocol because it needs the grid, the starter list and the protocol. It connects sbLoad, Open1, sbSave and Save1 itself. TFormMain declares both with forward declarations, owns them through unique_ptr, and exposes starters() and files() accessors.

Tests should pin down two things. A failed read must leave the rows and comboboxes untouched. Clearing the protocol must empty both lists and set the starter text to "0".